The benchmark runs its test sequence only once per invocation, so a user cannot see how much a test's best time varies from run to run without launching the program several times and collecting the results by hand. The user wants a command-line way to run the whole sequence several times in one go. The quality report and the JSON should show each test's spread of the best, and a saved result file should hold every run.

The option table currently has run-form entries such as --runs-as-they-come, whose handler sets a field on ConsoleOptions and returns an empty string when it succeeds. It has no way to ask for more than one pass. I am adding a --repeat entry that takes a value, shows on the run usage line only, and parses it with std::from_chars. The parse must reject a value unless it consumes the whole string, stays in errc(), and lands in 1..kMostRepeats, where kMostRepeats is 100. That check rejects "0", "101" and "3x" with one message, "--repeat needs a whole number from 1 to 100". The default stays 1, so a plain run is unchanged.

The post-parse checks already refuse --cores and --save with --compare, because --compare runs nothing. --repeat above 1 is meaningless there too, so I add a matching usageError next to them. Running the repeats, keeping each table in FinishedRun::repeatedRuns, and writing N records and N sets of CSV rows belong to other files. The tests should pin down the three bad values, the --compare clash, --repeat=100 combined with --runs-as-they-come, and the default of 1.